When an apply run is interrupted with Ctrl-C, the operator summary reports a terminal stuck reading as "at read-net". That is a single fixed label, so it does not say what was being read. The summary should say what the terminal was actually reading when it was interrupted, so operators can see where each one stopped.

The test CtrlCDuringApplyReportsTheUnfinishedAsInterrupted checks that interrupted terminals get exit code 130 in the CSV and that the step each one reached goes to the operator's summary in run.out, not into the fixed CSV columns. Right now the summary line for the terminal caught mid-read reads "interrupted  130  at read-net". That name is a fixed one-word label, so it hides what was being read. I want the step to read as "read:" followed by what is being read, in the same "at <step>" format. The other interrupted terminal keeps "at waiting".

The code that names the step probably lives in the apply/progress reporting. It still needs a look to see where "read-net" is produced and how the read target is passed in. The CSV has to stay as it is: the empty columns and the count of 4 newlines must not change, because the step belongs only in the summary. In the test I match just the "at read:" prefix, so it holds whatever comes after the colon, but it fails if the old fixed label comes back.